The web guard lets any address of the local app scheme through, including ones like another host, a port, or user information. No page is ever served for these, so navigating there loses the page. The guard should allow, of the local scheme, only the local origin itself.

Today web_guard_allows returns true for every scheme that is not http or https. For http(s) it compares target.origin() against kLocalOrigin. Because the local origin uses a custom scheme, that comparison can never match, so every http(s) address is refused. Meanwhile app://sub.talvo.localhost/, app://talvo.localhost:8080/ or app://user@talvo.localhost/ all pass, yet the scheme handler answers them with an error. The page would simply be lost.

The scheme handler already decides what counts as the local origin inside its own on_local_origin helper. I'll turn that check into a shared host::on_local_origin(const Url&), declared beside kLocalOrigin, and have both callers use it. The scheme handler's parse-and-check wrapper gets renamed to served_address. Sharing the check avoids a second, drifting copy in the guard. The guard then refuses all http(s), allows the local scheme only when it is on the local origin, and leaves other schemes allowed as before. I also need to update the header comment.

Tests should pin down several cases:
- The plain origin, with and without a path, query and fragment, is allowed.
- Subdomains, look-alike hosts, ports, user information, an empty host and the opaque form app:talvo.localhost are refused.
- An uppercase scheme still passes because the parser lowers it, but an uppercase host is refused, since the scheme's host is kept as written.